The benchmark helper sources, like the rest of the test and rig code, mix two pointer and reference styles. Here it is "Type &name" and "const char *field", while other files write the symbol next to the type. Continuation lines are also aligned under the previous operand instead of using a fixed indent. The goal is one consistent house style across the test, benchmark and fixture code, with no change in behaviour, so that reviews stop getting stuck on whitespace and later edits produce clean, focused changes.

The helpers in this file use the older formatting. Parameters read "DesktopFixture &fx", "const QString &statusPath" and "const char *field", and range-for variables bind as "const QByteArray &line" and "const QString &tid". The sum of voluntary and nonvoluntary context switches in contextSwitchesByThread wraps its second operand and aligns it under the first qMax. None of this is wrong. It just disagrees with how the other sources are being formatted: attach "&" and "*" to the type, and indent wrapped continuations by a fixed step rather than lining them up with an operand. The header declaring startOrExplain and statusField has to follow the same style, or a declaration and its definition would be spelled differently.

I am treating this as formatting only. I touch spacing around "&" and "*" and the indentation of the wrapped "+" line, and nothing else. Parsing /proc/<pid>/status stays the same: fieldOf still matches the field name followed by ':', splits the remainder and returns -1 when the file won't open or the parts are empty. contextSwitchesByThread still clamps each count to at least 0 with qMax and keys results by "name:tid". I could reflow more aggressively, but the wrapped sum is already short enough to leave on two lines. The same rules have to be applied to the sibling files in the same sweep, such as the app launcher, the list-file tests and the registry tests, so the codebase converges on one style rather than a mix.

No new test is needed, because nothing observable changes. The check is that everything still builds, and the existing benchmarks and unit tests behave as before. In particular, statusField and contextSwitchesByThread should return the same values, which I expect since the token sequences are identical. A formatter run in check mode should then report these files as clean.